When a host hands the plugin a project state it cannot read, the processor quietly ignores it. A CLAP host cannot learn that the load failed. The processor should report whether a state blob was accepted, so the CLAP wrapper can pass a rejection on to its host.

Today setStateInformation returns void. It bails out silently at each check: a missing or short buffer, the wrong magic, a non-positive length, invalid UTF-8, a stray "<?", a document that does not end with ">", or a parse error or wrong root tag. JUCE's interface gives no way to carry that result out. The CLAP layer, though, should answer state load with success or failure. I'll add a small interface in the quenvale namespace that declares restoreState, returning bool. The processor inherits from it, so the CLAP code can depend on the interface rather than the whole processor. setStateInformation then just forwards to restoreState. Each early return becomes false, and success returns true.

The CLAP wrapper still needs its state-load path checked so that it uses the returned value. Tests should pin two things. Every rejected blob returns false and leaves the saved state byte-for-byte unchanged. Every accepted variant returns true and restores the expected parameter values.